The printing tests build their label windows by hand. For each data row they pick a window type from an ad-hoc "book"/"member" string, then load it, show it, activate it and wait for it to become active. Other test files probably need the same steps, and the private vocabulary hides which window a row actually exercises. I want the printing tests to get a loaded, visible, active window through the shared test helpers, keyed by the window's own class name. The data rows should say which window they test, and the tests should still fail cleanly when the window never becomes active.

Today `typedWindow()` fetches `kind`, `boxes` and `texts`. It builds a `mainfrm` when `kind` is "book" and a `main1frm` for anything else. It then calls `Form_Load()`, `show()` and `activateWindow()`, and returns an empty pointer if `QTest::qWaitForWindowActive` fails. That is why this file includes the member-card window header. The "book"/"member" keys exist only here, and "else means member card" hides mistakes: a typo in a row silently gets a member card.

I want to replace the whole block with one call to the shared helper `test::ShownLoaded(kind)`, declared in the label-windows test header. It takes the window class name and returns a window that is already loaded, shown and active, or null. `typedWindow()` keeps its early `return {}` when the result is null, so a window that never activates still fails through the same path. The data rows change to "mainfrm" and "main1frm" in both `stalledSendIsCancelled_data` and `printerThatComesBackGetsOneJob_data`, so each row names what it builds.

I need to check that the helper returns something that converts to `std::unique_ptr<LabelWindow>`. I also need to check that it really does the same load, show, activate and wait sequence, including calling `Form_Load()` before `show()`. The later code touches `Combo1` and the text boxes straight away, so it depends on that order. An unknown name should give null, not a default window, and I should confirm the helper behaves that way. Once the helper builds the windows, this file no longer needs the member-card header, but the book-label header stays in the include list.

For tests, the existing data-driven cases cover it. Both rows in both tests must still build the right window type, fill the named boxes and reach the same printing assertions. The member-card row of the second test must still expect Text2, Text3 and Text4 to be emptied afterwards, so those expectations pin down that the right window came back. If the helper does not yet map "mainfrm" and "main1frm", these rows will return null and fail at once, which makes any gap visible.